When a document is sent from the capture form, codes scanned after the user answers "Sí" to the send question are still taken as lines. That can happen while the upload waits on a slow server or while the confirmation is on screen. Such lines either end up in the document after the question or stay behind on the device with no document. Once "Sí" is given, the document should hold exactly the lines that were there at the question. Every later scan should be refused aloud with its code, so the operator knows it was not counted.

Today `TEntrada::Enviar` asks the send question, opens the client, uploads the lines, shows a confirmation and only then calls `Close(true)`. All that time the event loop keeps running: the network wait box is up, and the confirmation box is being read. The form is still the scan target, and `Tecla` still feeds `m_keypad->Tecla`, so a scanner keeps adding lines. Depending on when they arrive, those lines are probably either caught in the upload or written after the lines were read and left in `Lineas`, orphaned. Nothing marks the form as done once the send is decided.

My fix is to close the form to new lines at the point where sending is settled, before the client is opened. I will add a `closeToNewLines` step that sets an `m_leaving` flag. If `ScanKeeper` currently targets this form, it clears the target, so `ScanKeeper` refuses both the scans it was keeping for the form and every later scan, reporting the codes through its refusal path. I only clear the target when `keeper.target() == this`, so I don't steal another window's target. `Tecla` returns early when leaving. `BtnEstadoClick` and `PrecioClick` do the same, so a touch can't edit a line that is already being sent.

I considered disabling the form or swallowing keystrokes while the send runs, but that drops codes silently, and the operator believes they were counted. Queuing the scans for afterwards makes no sense either, because the form closes. Refusing aloud, with the code, is what `ScanKeeper` already does for scans that have no target, so I reuse it rather than invent a second path.

There are two timing windows. In the first, the server is slow and scans arrive during the upload. In the second, the server is quick and scans arrive while the confirmation is read. The flag has to be set before either one starts, and the early-return branch after the `TESTMURVEX` failure must not set it, because the form stays open there. The settings form (`TAjustes`) gets a related guard, so scans into its edits are refused too. That is separate from this test.

The test in the capture suite pins both windows down. For each case I scan two real codes and set the gateway's `delay_ms` fault on the server: 400 in one case, 0 in the other. A timer answers the send question with "Sí" and schedules five scans through a `QueuedScanner`, starting 100 or 200 ms later and 100 ms apart. It holds the confirmation box open for a second before pressing OK. `setEffectsReader` returns true so the boxes animate, as on a kiosk, which widens the windows.

After `Enviar` returns, the test waits until the scanner has drained and the refusals are in, then waits another 300 ms so that any late line would exist. It then checks four things:
- the refused codes equal the five scheduled codes, in order;
- the server's `MvxLineas` barcodes equal exactly the codes sent so far;
- `Lineas` on the device is empty;
- `EnviadosLineas` holds one row per sent code.

The test saves and restores `onRefused` and resets the delay fault, so later tests are unaffected.